Web addresses can only be imported by typing them into the URL prompt, and only semicolons separate them. Addresses dragged onto the window should be importable too, and pasted lists split by blanks or line breaks should work. Both feed the same link import, so users are not forced back to retyping.

Today ImportWebLinks does everything in one go. It asks for text, returns on a blank piece, and splits the typed string with SplitAddresses, which only knows semicolons. It then fetches the pages under a BusyScope and adds the entries. A drop handler has no way into that path without showing the prompt. So I split the function in the header. ImportWebLinks keeps the prompt, and a new ImportWebAddresses takes an already split vector of strings. The drop code can then call ImportWebAddresses with what it gathered. That needs <vector> in the header.

The new function returns early on a busy host or an empty list. That replaces the old blank-piece check, which only works if SplitAddresses now drops blank and empty pieces. The split tests expect this: they trim blanks, treat both semicolon widths, blanks, tabs, the ideographic space and every line ending as separators, and return an empty result for separator-only input. A GBK byte pair that only looks like a separator must not split. The prompt text should mention the new separators. The drop tests probably move to their own file.